Every call that asks which vector unit the processor has repeats the CPU feature probes, although the answer never changes while the program runs. Callers that pick a code path per batch of blocks pay that cost each time. The answer should be worked out once and then reused.

Right now GOST28147VectorUnitOfProcessor runs up to five __builtin_cpu_supports queries every time it is called. Four of them test avx512f, avx512vl, avx512bw and avx512vbmi for kAvx512Vbmi, and one tests avx2 for kAvx2. Otherwise it returns kNone. The result depends only on the machine and on operating-system support for the register state, so it is constant for the life of the process. Callers that choose between GOST28147CycleBlocksVector and the scalar path on every call probably pay for those probes over and over.

I'll move the probes into a helper with internal linkage in an anonymous namespace and keep the public function's name and signature. The public function will store the helper's result in a function-local static const. A local static gives thread-safe one-time initialisation with no explicit flag or atomic. It also keeps everything inside the QIRVALE_VECTOR_UNITS guard. The helper is noexcept and cannot throw, so the static's initialisation cannot be left half done.

The VectorCycle helpers in the other file also need internal linkage. Each including file is compiled for its own instruction set, so a shared inline definition must not be merged across them at link time.

A test should check that repeated calls return the same value, and that the value matches what direct feature queries give.